If the program is started with standard input, output or error closed, the next file it opens, such as a log or the port device, gets that number. It then reads commands from that file or writes console text into it. Standard streams should always be usable. Separately, the deliberately kept driver shows up as lost memory in leak checkers and should not.

Right now main does nothing with the standard streams before constructing Zantrel4v4(888). On the POSIX side, a closed descriptor 0, 1 or 2 is the lowest free number, so the driver's or module's first open() takes it over. The fix belongs at the very top of main, before anything opens a file. I'll call a platform-level routine there that checks each of the three with fcntl F_GETFD. On EBADF it opens /dev/null, read-only for input and write-only for the others. Because the lower numbers are checked first and are already open, open() returns exactly the missing one. On Windows a closed standard handle isn't reused, so that version can be empty.

The driver is deliberately never deleted, and that stays. But a local raw pointer makes it unreachable once main returns, and leak checkers then report it as lost. Holding it in a function-local static const pointer keeps it reachable to the end, with no destructor run. The NOLINT needs widening to cover the non-const-global check. A test should start the program with fd 1 or 0 closed and confirm that no log or device lands on those numbers.